Warden's metrics endpoint reports clamd connection counts and its own start time, but nothing about the scans the scanning services carry out. Operators cannot see, per service, how many scans finished, how many found threats, how many failed, or how many bytes were scanned. These should be exposed as per-service counters that keep growing across restarts of a service's processes.

Right now wd_metrics_text writes the clamd connection counters and then the warden start-time gauge, and wd_metrics_t has no per-service scan data at all. The runtime only holds each service's monitor socket open and never reads from it. The other half of this work is a link that reads each process's reported counts and adds them into a per-service total. Because each process counts from zero, the totals have to be summed over processes so they never go backwards. In the text output, each service becomes one labelled sample, service="sieve" or "courier", under a shared family.

There are four counters with the same shape. I'll use a small table of name, help text and pointer-to-member into wd_scan_counts_t rather than writing four copies of the loop. For each family I emit HELP/TYPE even when there are no services, which leaves an empty family. That is acceptable. The service names are fixed, so the label needs no escaping. A rendering test should check the family order, the exact label form, and that each value comes from the right field, so that bytes cannot be mixed up with scans, for example.